When line-end rewriting is on and output arrives in many small flushes, each flush sends its rewritten bytes on as a separate small piece. A long run of small flushes therefore becomes a long run of tiny writes, where one large flush of the same text would leave in a few full pieces. The rewritten output should leave the same way however it was handed over: the same bytes, and pieces that are each nearly full except the last. This should hold for one-, two- and four-byte units and for both LF and CR LF output.

Today `RewriteLineEnds` starts every call at the beginning of `piece`. It runs the kernel over whole chunks, copies any partial unit at the end, and then calls `MakeRoom(&w, kLineEndPieceBytes, write)`. Asking for a whole piece of room probably empties whatever the piece holds. So each call ends by writing out its remainder, however small it is, and a thousand-byte flush leaves as a thousand-byte write. Besides the running `lineEndsChanged` count, the only state kept between calls is `lineEndAfterCr`, and `FinishLineEnds` exists only to add the LF owed after a trailing CR.

I will keep the unwritten tail of the piece between calls. `runState` gets a count of held bytes. `RewriteLineEnds` starts writing at `piece` plus that count and, at its end, records the new count instead of emptying the piece. A partial unit at the end is held with the rest. Then a piece is written only when the kernel finds it full, which makes every piece but the last full to within the two chunks a kernel keeps free. `FinishLineEnds` becomes the one place the tail leaves. Unless the mode is `kLineEndsKept`, it puts the owed LF if a CR was pending, making room for one unit first since the held bytes may nearly fill the piece. It then writes out whatever is held and clears the count. I considered flushing only when the held tail passed some threshold, but that still leaves uneven pieces and a second rule to keep in step with the kernel's.

The consequence is that every caller must now call `FinishLineEnds`, even when no CR is pending, or the tail is lost. The transcoding path and its test harness need a final finish step after `TranscodeBuffer`. The existing long-output test must call `FinishLineEnds` too. Since the rewritten output is now held and handed over in pieces, the fast routes also need a look: they should stop at the same hand-over points the plain route uses, so both routes leave their output in the same pieces.

The new test builds text with lines of varying length ending in CR LF, LF and lone CR. It runs widths 1, 2 and 4 in LF and CR LF modes, once in a single flush and once in 1000-byte flushes. It checks that both runs write identical bytes, that there is more than one piece, and that each piece except the last lies between `kLineEndPieceBytes - 2 * kLineEndChunkBytes` and `kLineEndPieceBytes`. I compare the large outputs with `EXPECT_TRUE` so a failure does not print megabytes of bytes.